The GUI tests that open a real window all repeat the same long setup and teardown. Each one builds a scratch folder with the skin and character list, opens an 800×600 GL window, loads the font and settings, wires a guichan top container and input, loads the sample scenario into the game master, and then tears all of it down in careful order. The script window test does this too. When the copies drift, one file forgets a release and the next test inherits stale textures. I want these tests to share one setup, so each fixture states only its own settings and behaviour.

Today the script window fixture does everything itself. SetUp copies System/window.png and sjis.txt into a TTempDir and moves the working directory there with TScopedCwd. It opens a TGlWindow, loads g_Font and sets it as the graphics and global font, and builds a gcn::Container top with a gcn::Gui fed by a member GenericInput. It then loads morvaleth.ini quietly and forces m_MessageTimeoutFrame to 5. Last, LoadSampleGame fills g_GameMaster with the skin, root and scenario folders, data, game and permanent images. TearDown undoes this by hand. It releases the GUI context and the game, resets the skin, clears the folders and char drawers, detaches the global font, and only then closes the window, because the textures belong to that GL context.

The battle view and battle window tests carry near-identical copies with small differences. They write their own ini text, use a different grey, also call BuildNeighborTable and LoadNew, and one keeps its own key-pushing input subclass. That duplication is the real problem. The ordering rules in teardown are easy to get subtly wrong in one copy, and any change to how the sample loads has to be made everywhere. So I am pulling the whole thing into a shared support helper, TSampleGuiWindow. It has Open taking the ini text, Close, DrawFrame, Screenshot, PushClick, and Window for pixel reads. The battle tests can use it too, and they can share a TScreenPoint in place of their local TPoint structs.

I could make the helper a gtest base fixture that tests inherit from. The tests here already carry their own members and helpers, though, such as m_Registry and m_Manager. A plain member object that the fixture opens and closes keeps the order explicit, so I prefer it. The fixture still decides when the registry is dropped relative to the screen. The lighter GUI-only tests use a separate screen class without the sample game, which stays outside this fixture.

There are a few details to carry over. The timeout of 5 frames was set after loading a possibly missing ini. Now it goes in as ini text, "[GUI]\nMessageTimeoutFrame=5\n", so Open must write that file before loading config. TearDown still restores m_MessageTimeoutFrame to 60, and I keep that, because the global outlives the fixture. The registry must still be reset before the screen closes, since its windows live in the GUI. Close has to cover everything these fixtures released separately: the GUI context, the game master's data, image, game and skin, the folder paths, char drawers, and the font's char drawer and global font, all before the window goes. The old screenshot helper stepped two folders up so screenshots stay with the test artefacts. The shared Screenshot should keep that behaviour, which I still need to confirm. The helper probably also starts a new game, which this fixture never did. That should be harmless here, but it is worth a look.

The top container's colour was 128 grey here and 0x60 in the battle tests. The checks in this file count white pixels for the hero's name and story lines, so a darker backdrop should not change them. I should still rerun them to confirm.

For the test, the existing opening scenario is the check that matters. The window draws the hero's name and four lines of white text, and a left click at the pane's interior reaches the window's queue after gui logic runs, so Resume hides window 0. It now goes through PushClick with a press and release at one point. Pixel reads go through the helper's window, and nothing else in the assertions should need to change.